Some source and test files do not match the project's automatic formatting, so running the formatter over them rewrites several spots. Bring them into line, without changing any behaviour, so later changes show no unrelated formatting churn.

Three spots drift from what the formatter produces. In the test `BaseDirectoriesFollowTheXdgVariablesAndTheIdentifier`, the `AppLocalData` case with a `path` of `EBWebView/x` puts the command name and the argument map on one line. That line is probably past the column limit, so the formatter wants the command name, the map and the expected path each on their own line. In the other file, the hand-aligned columns of `kDirectoryNames` do not match the column widths the formatter computes. The `AppKind` struct in `base_directory` is written on one line, and its table packs two entries per line.

I am only accepting the formatter's output, not re-aligning by hand, because hand alignment is what drifted in the first place. Nothing semantic should move. The 23 names stay in the same order, which matters because a number n selects the n-th name. The `AppKind` entries and the `logs` subdirectory for `AppLog` also stay the same. The existing tests should pass unchanged, and no new test is needed. Re-running the formatter afterwards should leave the files alone.